When the PGN parser runs in verbose mode, it flushes the error log after every single line it writes: every move, every tag and every diagnostic. On large PGN files this makes verbose parsing much slower than it needs to be and hits the underlying stream constantly. The log output should stay exactly as it is now, the same text in the same order, but it should be written out once per game instead of once per line. The complete log for a game must still reach the stream even when that game fails to parse.

Right now every write to errorLog in the parser ends with std::endl. That covers the PARSE-FEHLER block in match, the tag-pair warnings in parseTagPair, the tag list dump, the RESULT line, the wrong move number note and the per-move MOVE NO# line in parseSanMove. std::endl writes a newline and then flushes the stream. In verbose mode this means at least one flush per move, and the PARSE-FEHLER block alone does four flushes in a row. Nothing here needs line-level durability, so all of those flushes are wasted.

The content fix is simple: I replace each std::endl with a plain '\n'. The characters written stay the same, so anything that reads the log, a person or a test comparing output, sees identical text. Only when the bytes leave the buffer changes.

Then I need a point where the buffer gets flushed, and readGame is the obvious one. It is the per-game entry point. It clears tags and moves, reads the tag pairs, optionally dumps the tag list, and parses the body. I flush errorLog once at the end of readGame when verbose is set. The hard part is the failure path. match throws ParseErrorException after it writes its diagnostics, and parseSanMove throws it on SAN errors. That exception probably travels through readGame to whoever called it. If I flush only on the normal return, a failing game's diagnostics stay in the buffer until some later flush or until the stream is destroyed. They might then show up mixed with the next game's output, or get lost if the program ends abnormally. So I wrap the body of readGame in a try/catch on ParseErrorException that flushes and then rethrows, and the caller sees exactly the same exception as before. I thought about an RAII guard that flushes in its destructor. It would also cover other exception types, but a destructor that might itself throw during unwinding is unpleasant. An explicit catch keeps the scope to the exception this parser actually uses. Exceptions of other kinds, for example a bad_alloc, will leave the game's output unflushed. I can live with that.

Edge cases: parseTagPair catches its own ParseErrorException and resynchronises on the closing bracket, so its warnings simply sit in the buffer until the end of the game. That's fine. When verbose is false nothing is written, and I guard the flushes with the same flag so quiet parsing does no extra work. If errorLog is backed by something like std::cerr that is unit-buffered, its own flush behaviour still applies, and the change costs nothing there.

Anything else that writes to errorLog with std::endl, elsewhere in this file or in helpers, should probably get the same treatment so the one-flush-per-game behaviour is consistent. I need to grep for that. I should also check the callers of readGame to make sure none of them depends on the log being flushed mid-game.

A test should point errorLog at a stream whose flushes it can count, or at a stringstream. It should confirm that the verbose log for a good game is byte-for-byte the same as before. For a game that fails, say with an invalid SAN move, it should check that the whole diagnostic text, including the PARSE-FEHLER block when match fails, is already in the stream when ParseErrorException reaches the caller, and that the exception still propagates.